The food log records protein, fat, carbohydrate and alcohol for each entry, and own foods carry those figures too. It has no place for dietary fibre or sodium. A food's fibre and sodium per 100 g should be kept with each logged entry, and an own food's sodium should be kept as its label gives it. Both figures should then show with the others. Files from earlier releases must still open unchanged.

The schema statements build the log tables, the nutrient side table and the waist log, each guarded with CHECK bounds or triggers. Nothing stores fibre or sodium for a logged entry or an own food. The readers are being taught to pick up fibre and sodium per entry and sodium per own food, so the schema has to give them somewhere to live. I could add columns to food_log_nutrient or to the custom food table, but then older files would need an ALTER and the readers would need two shapes of those tables. Two new tables avoid that. food_log_fibre_sodium is keyed by entry_id and has both columns nullable, since a food may know one figure and not the other. custom_food_sodium is keyed by food_id and its sodium is NOT NULL, because a row only exists when there is a figure.

Fibre is bounded 0 to 100 g. Sodium is in mg, so it needs its own ceiling, Nutrients::MaxSodium, which means including the Nutrients header. The readers repeat these same bounds, and they check that the tables exist, because old files lack them. The entry writer still needs to insert the fibre and sodium row. Tests should check that out-of-range values are rejected, that NULL fibre or sodium is accepted, and that an earlier file reads without these tables.